The preferences store no longer writes to disk on every change: changes now take effect in memory at once and reach the disk in the background. The trust store still reports a write result from each call, and that result no longer means anything. It also cannot exist at all until the preferences have been read, so the screens have nothing to hold before that point. I want a trust store that can exist before the preferences are readable. Until then it should act as empty and ignore writes. Opening should report why it failed and be retryable, and the write calls should stop pretending to report disk failures.

Today `TrustStore::create` asks `PreferencesStore::shared(error)` for the process's preferences and returns null when they cannot be read. Otherwise it builds the trust store around the shared pointer through an explicit constructor. `saveToken`, `addTrustedDevice` and `revokeTrustedDevice` each return whatever `_store->setValue` returned, and `_writeTrustedDevices` passes that along too. `removeToken` discards the same result with a `(void)` cast. All of this assumes the old contract: `shared` could be null, and `setValue` wrote through at once and said whether the disk accepted it.

That contract has changed. `PreferencesStore::shared()` now never returns null. A failed read shows up as `isLoaded()` being false, with `errorString()` set, and every request tries the read again. Writes go to disk in the background, in order, and whatever is still pending is flushed when the last holder lets go or the application quits. A disk failure is logged and the change stays in effect for the run. So the trust store can no longer learn synchronously whether a write reached the disk, and its boolean returns have to go. `saveToken`, `addTrustedDevice`, `revokeTrustedDevice` and `_writeTrustedDevices` become void. The header comment should say that writes change the shared preferences at once and that the disk follows later.

For creation I could keep a factory that returns null when `isLoaded()` is false. But that makes every owner carry a nullable pointer and check it, and the screens probably want a store member before the preferences are open. I would rather make `TrustStore` default-constructible and inert. An unopened store finds no token and no trusted devices, and it ignores writes. `open()` fetches `shared()`, and if the result is not loaded it copies the error into `_errorString` and returns false without keeping the pointer. On success it clears the error, takes the pointer and returns true. Because `shared()` retries its read on each request, calling `open()` again is a real retry. `isOpen()` is simply whether `_store` is set, and `errorString()` exposes the message. This also matches the shared store's own rule that an unloaded store keeps and writes nothing, so the preferences file stays untouched.

Every public method now needs a guard on `_store` before it dereferences it. The reads return `std::nullopt` or an empty list, and the writes return early. `_writeTrustedDevices` is private and only reached from guarded methods, so it needs no guard of its own. `addTrustedDevice` and `revokeTrustedDevice` go through `getTrustedDevices`, which is guarded as well, but without an early return they would go on to `_writeTrustedDevices` and dereference the null `_store`. If `open()` succeeds after an earlier failure, the stale message must be cleared, which is why the success path clears `_errorString`.

Beyond the header, the tests change shape. The fixture becomes `make_unique<TrustStore>()` followed by `open()`, checked with the error string, and `isOpen()` is verified. Write assertions drop their `QVERIFY` wrappers, including the helper that calls `prefs->setValue`. The shared-instance test uses a stack `TrustStore` that it opens itself. Any other callers of `TrustStore::create` or the two-argument constructor still need a look and have to move to `open()`.

The tests should pin down several things. A fresh store opens and reports itself open. Two opened stores see each other's writes through the single shared instance. The restart test should show that data survives without an explicit flush: dropping the trust store and the preferences pointer and resetting the shared instance must still leave the token and device readable after reopening. It would also help to check that a default-constructed, unopened store returns no token and no devices and leaves the stored values alone when written to. If the test setup can make the preferences unreadable, it should also check that a failed `open()` leaves the store closed with a non-empty error.